The benchmark programs each repeat the same two chores inline. One is creating the address table and filling it with a given number of rows. The other is writing a Python peer script into the temp folder, running it, and reading back the seconds it prints. This duplication is tedious, and a fix in one copy can miss another. I want each benchmark to do these steps in a single call each. Timings and output should not change.

Today this index-build benchmark calls CreateAddressTable, then opens a TDbfFile in its own scope in pfExclusiveOpen mode. It appends kRecords rows and lets the scope close the file before reopening the table. Later it writes kPython to build.py and runs /usr/bin/python3 through std::system with output redirected to peer.txt. If the command returns nonzero it exits with 1; otherwise it reads a double from peer.txt. The index-rebuild, dataset and index-seek benchmarks carry the same or nearly the same code. The seek one appends rows on the very handle it then keeps using. I'll add two inline helpers to the shared bench header. CreateFilledAddressTable creates the table, appends rows 0 to count - 1, and closes it. PeerSeconds writes the script as peer.py, runs it with the given arguments, and returns the parsed seconds, or -1 when the command fails. The file name changes from build.py, which is harmless in a temp folder.

Putting fstream and cstdlib in the header lets this file drop its own fstream include. One edge case: the old code initialised theirs to 0 and accepted whatever was parsed. The helper starts from -1, so an empty peer.txt also comes back as -1, while an unparsable one comes back as 0. Checking theirs <= 0 and returning 1 covers that and a bogus zero, which would otherwise divide kRecords by zero in the printout. To verify, build each benchmark and check it still prints both lines. It should also exit with 1 when python3 fails or prints nothing usable.